When Qt's Swedish translation catalogue is not installed (the package only recommends it), the program's own Swedish supplement to Qt's texts is ignored. The help's headings and the print dialog's PDF choice then fall back to English. The supplement's texts should stay Swedish even without the catalogue. The rest of Qt's texts should appear in English rather than go missing, and this behaviour needs a test.

Today `QtSwedish::Install` looks for `qtbase_sv` or `qt_sv` in Qt's translations folder. It installs the translator only if one of them loads. `translate` also consults the supplement only when `!isEmpty()`, which holds only when a catalogue is loaded. So a system without the catalogue loses the supplement's texts too, such as "Flaggor:" from QCommandLineParser and "Skriv till fil (PDF)" from QPrintDialog. The code's own comment chose "wholly English rather than half Swedish". Since the catalogue is optional in the package, that choice leaves our own strings in English for no good reason.

I plan to install the translator whenever the catalogue loaded or the supplement is non-empty. The return value stays true only when the catalogue loaded, so callers still learn it is missing. I will drop the `!isEmpty()` guard so the supplement always fills gaps. To test the missing-catalogue path on a machine that has the catalogue, `Install` takes an optional folder. It defaults to Qt's translations path, so existing callers are unchanged. The test points `Install` at an empty `QTemporaryDir` and expects false. It checks that the supplement entries, including the QFileDialog "Look in:", come out Swedish. It also checks that a catalogue-only text like "File &name:" stays English, not empty. The test removes the translator afterwards, as the other test in this file also does, so it doesn't leak into later tests.